Swapping the text shown in the text field can still trigger the slow word-wrapped layout. When a long text already in the field is replaced by a short one, such as the shortened prefix, the long text may be laid out with word wrapping. Replacement in either direction should stay quick.

Today `showText` calls `wrapFor` only when the new shown text is longer than `shownPrefixLength + 1`. A short replacement relies on `textChanged` to bring word wrapping back afterwards. That covers the new text but not the old one. If the field holds a long text and the wrap mode does not already suit it, `setPlainText` may lay that text out the slow way while replacing it. This probably happens when collapsing a whole long text back to its prefix, or when the text got long through editing.

I will have `wrapFor` cover the longer of the new text's size and the document's current length while the swap happens. The current length is `characterCount() - 1`, which leaves out the trailing paragraph separator, so an empty document counts as 0. The wrap is then settled for the new text by `textChanged`, as before. Both directions are covered without splitting the cases. A test should replace a long text with the prefix and the prefix with a long text, and check that neither is laid out with word wrapping. It should also check that word wrapping returns for a short result.